A save file is thrown away when one read off a flaky card comes back short, even though the data on the card is fine. When the saved game really is lost, the player hears about it only at the first start after the loss, even if they never saw the message. And saving one file can overwrite another file's save that was cut short and still sits only in the shared temp file. Saves must survive all three cases, and the tests should prove it.

Right now `SaveFile::load` reads once. Any short read, or any CRC mismatch, counts as loss: the file is replaced by a fresh image and written straight away. `m_damaged` is cleared at every load, so a lost saved game is reported once and then forgotten. The three files write through one temp file, and `finishInterruptedSave` has to be called by hand before another file writes. If a move failed, `finishInterruptedUserFileWrite` also said nothing useful, so the next save could overwrite the only copy of the pending data. I plan to retry the read a few times before declaring loss. I will have `save` finish every interrupted save first and refuse to write while another file's pending data cannot be moved into place. The function then also returns 0 in that state. That check lives inside `save`, so callers cannot forget it. The saved game keeps a reserved byte set until `lossTold`. The fresh-image save therefore has to move after `repair()` so that the byte is written.

The tests need to pin this down. In the round trip I set `shortReads = 1` and expect `load` to return 1. After each repaired flip or cut, a second load must be valid, and `m_damaged` must still be 1 for the saved game and 0 for the other files. In the failed-write test, the other two files save under the same fault and then with no fault. Afterwards the faulted file must still hold its old image or the whole new one, never a damaged one.